The pulse-detection benchmarks still poke the dialog's old per-field atomics (switch count, measuring flag), which the dialog no longer owns now that a single measurement object holds that state. They need to drive and check the measurement through its own interface so they build and keep measuring the same paths.

Right now scanWithoutFinding stores 3 into m_switchCount before every buffer switch in its timed loop. That keeps the count from running on, so the callback stays in its scanning phase. Afterwards the benchmark checks that m_measuring is still 1. emitPulse stores 0 into m_switchCount each iteration so that the next switch at half 0 emits the pulse again. The dialog now keeps the armed flag, the switch count, the sensitivity and the sample rate inside m_measurement. So these raw stores and loads have no target left, and they would also skip whatever bookkeeping the measurement does.

For emitPulse, I re-arm each iteration with m_measurement.arm(CurrentStream()). Arming is what brings the count back to 0, as the arming test expects, so every iteration still goes down the pulse-emitting path. For scanWithoutFinding I drop the per-iteration store and let the count keep rising. The check becomes !m_measurement.armed(). I still need to confirm that a rising count doesn't change the scan's cost or end the measurement on some switch limit. If it ends the measurement, the SkipWithError guard will report it. Re-arming also adds a little cost to emitPulse's timed loop, which I accept.